North of 59 degrees, tiles should keep the sea background wherever the northern polygons left it, and only land they drew should take the altitude grid's colours. Today the grid colours seem to be painted over that sea too, so northern coastlines come out wrong.

In TVM2World::PaintTile, each pixel with a non-zero altitude value is given GetAltitudeColor32 unless it lies at or above 59 degrees and still holds the sea background. That check compares line[x] directly with kNorthSea, which is 0x003783B5, with a zero top byte. The tiles are RGB32, and in that format Qt keeps the top byte at 0xFF. So a sea pixel probably never equals the constant, the skip never happens, and the sea gets the grid's colours.

I want to compare only the colour, so I mask the pixel to its low 24 bits and leave the constant as it is. I could instead write the constant as 0xFF3783B5, but that ties it to one value of a byte that only the image format sets. I'll also note on kNorthSea that only the colour is compared. Pixels with value 0 are still skipped before this check, and south of 59 nothing changes. A test should paint a tile north of 59 over sea with a non-zero altitude, then check that the sea pixel keeps its background colour while land the polygons drew takes the grid colour.